When a window runs modally over the main frame and has a timer that fires without pause (live windows that poll a drive work this way), closing it does not reliably end the modal loop at that moment. The loop can keep going while the timer leaves it no idle time, and the main frame can stay disabled. Closing such a window should end the loop right away, however it closes: the window hides itself, Cancel is pressed, or the close box is used. The main frame should then accept input again.

`RunModalToMainFrame` already ends when the window hides or destroys itself, and the existing `EndsWhenTheWindowHidesOrDestroysItself` test covers that for quiet windows. My guess is that the loop notices the end only when the event queue runs dry, through idle processing or a check made between idle passes. A window whose timer is always due never lets the queue run dry. A timer handler that takes longer than its period keeps timer events coming back to back, so the loop can go on long after the window is gone, or end only when the timer happens to leave a gap. I still need to confirm this against the loop's code.

Calling `wxWakeUpIdle` or adding more idle checks would not help, because idle never arrives under this load. The end has to be driven by the close itself: the hide or destroy should make the loop exit at once, not wait for a quiet moment. Whatever the loop uses for that needs a look, so that all three ways of closing reach the same exit.

The test should start a 1 ms timer on the window whose handler sleeps 3 ms. On the twentieth tick it closes the window one of three ways: hiding it, sending a Cancel button event, or calling `Close()`. After the close it counts further ticks. The timer lives on the stack and outlives the window, so a destroy handler stops it and it is stopped again after the loop, to keep it from firing at a dead window. The test checks that the window is gone, that the frame is enabled, and that at most one tick arrives after the close. That allows the one tick that may already be queued, but not a loop that drags on. The file also needs the `wx/timer.h` header.